User-facing texts are scattered across the code as hard-coded German literals and loose numeric string ids that each file defines locally. They should come from the shared string table under named ids, so all messages are managed in one place and cannot drift or collide.

In the quick-guide host, when allocating the CKurzanleitungDialog throws std::bad_alloc, the code reports the failure through CBaseApp's ErrorBoxId. It passes kIdGuideNotLoaded, a constant set to 141 in a local anonymous namespace. Nothing ties that number to the real string table, so a renumbering there would silently show the wrong text or none. The same pattern shows up elsewhere: the main frame has IDS_TOOLBAR_TITLE = 149, the page output has kIdFileNotSaved = 61015, and several command-line and dialog paths use inline literals.

I want the central StringTable to own every id. Here that means including core/app/StringTable.h, dropping the local namespace, and passing StringTable::kNoKurzanleitung. I could have kept the local constant and just checked its value, but that keeps the duplication this change is meant to remove. The table needs a kNoKurzanleitung entry with the right German text, which I still need to add or verify. A test should check that every named id resolves to a non-empty string. That matters most because fallbacks that handled empty lookups, such as the "AUVO" caption in CPagePrinter::Report, are going away.